The connect-and-first-poll benchmark no longer builds against the new poller design. The window now views a poller that the program keeps, and the old client and connection types with their explicit probe, discovery and poll chain are gone. The event-loop section of the benchmark has to measure the same work through a poller over UDP: Connect followed by its first poll, for v1 and v2c, with no widgets. The window section has to set its reply time-out in the way the window now takes it. Without these changes the benchmark that compares blocking and event-loop timings cannot run.

The event-loop half of the benchmark builds everything by hand. EventLoop makes a TSnmpClient, sets its receive time-out, and wraps it in a TConnection that has community "pewter", a numeric version (0 or 1) and empty Row, Renamed and Update callbacks. It then nests a chain of callbacks: Open, then Probe, then Discover(15), then SetInterval(1), then Poll over processors, interfaces and storage. The innermost callback quits the QEventLoop. Errors arrive as exception pointers, and a small Report helper rethrows and prints them. The window section calls form.IdSNMP1.SetReceiveTimeout to set the time-out.

The client and the connection are being replaced by a transport-plus-poller model. TSnmpClient becomes TUdpTransport. The window no longer holds IdSNMP1 or Connection; it holds a TPollers registry and a plain ReceiveTimeoutMs, which defaults to 5000. So the benchmark has to go through the new surface. That also has a benefit: it now measures the same path the window uses, not a separate sequence of calls that the poller has taken over.

I construct a TPoller directly with TPollerSettings: a host of "127.0.0.1:port" built from the agent's port, Connection.Version, and TimeoutMs. It also gets a fresh TUdpTransport, SystemClock() and a TOpenSlots limiter. I could go through the window's TPollers registry instead, but I would have to dig a poller out of it. Building the poller directly keeps this path free of widgets, just as the old code was. The version changes from a raw integer to TSnmpVersion::V1 and V2c, and main's calls change with it. I don't set a community here. The old code set "pewter" explicitly, so I need to check that the connection settings default to a community the scripted agent accepts; if not, the whole run just times out.

Completion is now signalled rather than called back. I connect to ConnectFinished. If the outcome kind is not Connected, I print "no connection:" with the outcome's text and quit, because otherwise no poll follows and loop.exec() would hang. I connect to PollFinished, print the error text when it is non-empty, and quit in every case. Report and the exception handling go away, since errors are now text fields on the results. The timing path stays as it was: lateness starts before poller.Connect(), the stopwatch is built the same way, and the figures are taken after the loop ends. One thing to verify is that the poller's Connect covers discovery and issues a first poll of its own. I expect it to, given how the window describes Connect. I should also watch for a later periodic poll: the loop quits on the first PollFinished, and the poller is destroyed at the end of the function, which should stop its timers.

The includes change with this: Connection.h goes, and Poller.h and UdpTransport.h come in. For the window section, I replace the IdSNMP1 call with form.ReceiveTimeoutMs = timeoutMs. That has to happen before Connect is clicked, so that the window's pollers pick it up. I assume the window reads the field when it builds its poller's settings.

To check the result, I run the benchmark against the scripted agent for both versions, expect each run to end with the loop quitting, and expect no "no connection" line at the default loopback settings. I also check that a silent host still ends through the time-out path and does not leave loop.exec() waiting. The window figures should stay comparable with the event-loop figures, since both now go through the same poller code.